The CLI's audio commands judge readable input by their own hard-coded extension list. The program's library imports files by its own rule. So a file the program accepts can be refused by the CLI, or the reverse. The CLI should accept exactly what the library imports, and say why when it refuses.

Right now the header's inputProblem takes a forPedal flag, meaning "as audio for the pedal, as the program imports it". The implementation file keeps a kReadable extension list (wav, aif, aiff, ogg, flac) next to kWritable. That is two ideas of "readable", and one is a copy that can drift from the library's rule. I want a single rule: reading is whatever SAudioFileInfo takes, the same rule the program uses. With one rule the forPedal flag has nothing to choose between, so I drop it and inputProblem takes only the source. kReadable goes away, and kWritable stays because writing really is the CLI's own choice.

Every caller of inputProblem needs a look, probably including the device commands, since they include this header. I also rename convert's first parameter to input. That fits convert now accepting stdio for OUT, and the name probably fits IN that way too, though I still need to check. A test should pin that a file the library rejects gets the library's reason from errorText, and that a file it accepts is not refused by extension.